The set of dependencies that EditCommands takes at construction has lost one trailing slot. The editor tests still pass one empty initializer too many, so they no longer build. The tests need to match the current shape so that the edit, delete and finish-runner checks keep running against unchanged behaviour.

In EditorsTest, each EditCommands is built with a positional brace list. It passes the container, prompts, lang, the CSkarvelView, a null-returning provider, a modified callback and then a run of empty slots. Because the dependency struct now has one member fewer, the extra trailing {} is one initializer too many for aggregate initialization. That is a compile error, not a silent shift. The member that went away is probably a hook these tests never filled, since they all pass it empty. I still need to confirm which member it was and that no test relied on it. The fix is to drop one {} at each construction site: the edit-record test, the delete test that counts modified, and the course-table test that wires on_edit_finish_runner.

I could switch these sites to designated initializers so future struct changes hurt less. That is a wider rewrite, though, so I keep the positional form. I also have to check that dropping the slot doesn't shift a non-empty argument into a different member. Here the removed entries are all trailing and empty, so the order of the real arguments stays the same. No new test is needed. The existing ones should still show that edit_record, delete_record (with the modified counter bumped) and edit_finish_runner behave as before.